A long status message, such as a failure with its full error text, does not sit well in the window's status bar. It should not widen the window. It should be cut short with an ellipsis where it is shown, and the whole text should stay readable in a tool-tip.

Right now TStatusBar hands the text straight to its one QLabel panel. SimpleText reads it back from the label, and SetSimpleText sets it on the label. A very long failure message therefore goes into the label whole, and probably pushes the bar's size hint and the window wider. To fix this I keep the full string in a new member, fullText. SimpleText and Text then return what was set, not what is drawn. A private ShowFitting elides fullText to the panel's width, sets a tool-tip only when it had to cut, and clears the tip otherwise. Because the fit depends on width, I override resizeEvent to run ShowFitting again.

The test should pin down several things for a 400-character error. The panel text ends in U+2026. The tool-tip equals the full string. Text() round-trips it. The form's width does not change. Setting "Ready." afterwards restores the plain text with an empty tip. The test finds the panel by the object name "SimplePanel", so the constructor must set that name.